In the DiscreteStep test suite instantiation, the "integrating" StepCase entry is spread over several lines with a trailing comma, unlike its neighbours. The list should read uniformly so each case can be scanned and compared at a glance.

The INSTANTIATE_TEST_SUITE_P for Structures, DiscreteStep lists its StepCase entries mostly one per line: a name, a six-element parameter brace list, and a tolerance. The "integrating" entry is the odd one out. Its name, parameters {0.05, 4, 0, 1, 0, 2.5} and tolerance 0.1 each sit on their own line, and the entry ends with a trailing comma. That trailing comma probably made the formatter keep the vertical layout. The result breaks the visual rhythm of the table and makes the entry harder to compare with "oscillating" or "integrating_second_order".

I'm putting the entry on a single line with the trailing comma dropped. It then matches "second_order" and the others, and the values and test name stay exactly the same. I'm leaving "integrating_second_order" as it is. Its wrapping comes from line length, not from a stray comma. No behaviour changes, so no new test is needed. The existing parameterised cases should still build and pass unchanged.